Several search dialogs (products, product combo, cities, NCM, CEST, CFOP, fiscal base, clients) each define file-local option enumerators with the same generic names, such as PorCodigo and PorDescricao, and two of them use the same file-local select constant name. This probably stops the sources from building together in one translation unit, for example in a unity or jumbo build, because the names clash. Every dialog should compile cleanly alongside the others, while its search options, default option and queries keep behaving exactly as they do now.

In this product combo search, an anonymous-namespace enum maps the three radio options (Código, Descrição, Grupo) to 0, 1 and 2. Localiza switches on it to append a where/order clause to kSelect, and opcaoInicial defaults to the description option. The cities dialog also has a file-local kSelect, and nearly every search dialog declares PorCodigo, PorDescricao and the like. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the enumerators and kSelect are redefined in the same unnamed namespace and the build fails. That is probably the need here.

I'm giving each file's names a prefix that matches its dialog: ProdutoCombo*, Produto*, Cidade*, Ncm*, Cest*, Cfop*, Fiscal*, Cliente*. The select constants become kSelectProdutos and kSelectCidades. I could wrap each enum in a named namespace or use enum class, but enum class would need casts wherever the values are compared against the int opcao or used to index arrays. In the cities dialog the value indexes the condicao array directly. Plain prefixed enumerators keep every use unchanged except for the name. I keep the order of the enumerators, so the integer values still match the option positions and the array indices. SqlBase in the plain products dialog and the clients' Abre helper should be checked for clashes with names elsewhere.

To test, the project should build with all of these sources in one unit. Each dialog should still open on its default option, and each option index should still run the same query it ran before.